Screen reader users get a poor reading of the agenda's secondary windows. The search, free-slot, go-to-date and dentist-editor panels open without a name a screen reader can announce. Several of their controls read as bare values or nothing at all: a combo box announces "30 min" instead of what it chooses, and some lists and calendar parts have no label. The toolbar's overflow button is also unnamed. Every window a receptionist can open should announce itself by name, and every control that takes the keyboard should say what it is. The day and dentist headers in the grid should read as their day and dentist.

Today the agenda grid itself reads well through the accessibility layer. The existing test checks this with a recording bridge, which stands in for a real screen reader because Qt only emits events while one is active. Column cells announce dentist, day, time and patient, and the list of appointments is covered. Outside the grid, though, the panels are built from plain widgets that set no accessible names. A popover containing SearchPanel, FreeSlotPanel or the date calendar therefore shows up as an anonymous window. Combo boxes fall back to their current text, and the line edit has only a placeholder. The QListView, the QListWidget and the calendar's internal day view have nothing to say for themselves.

The cause is simply missing names. The fix is to name each panel after what it is, using the same words as the command that opens it: "Cerca", "Primo posto libero", "Vai alla data", and "Modifica dentista – " followed by the dentist's name. Each focusable control inside gets a short label. Labelled form rows might look like enough, but the comment I'm adding in FreeSlotPanel notes the actual problem: combo boxes are read as their value. So they need explicit names. I also install the accessible combo-box factory before the combos are created, so the names are heard.

Two of the unnamed widgets belong to Qt. The toolbar extension button is only reachable by its object name, qt_toolbar_ext_button, and the calendar's day table by qt_calendar_calendarview. I look both up with findChild and guard against null, since a missing one should not crash anything. The overflow button also gets a tooltip, because a sighted user gains nothing from a bare chevron. The calendar box takes its name from goToDateAction's icon text, so the popover and the toolbar command cannot drift apart.

Closed-day cells currently say only the closure title. When a closure has a detail, the reason is worth hearing too: "Chiuso – Ponte" rather than just "Chiuso". That makes the cell name title plus an en-dash plus the detail when the detail is non-empty. The keyboard test's expected string changes to match.

The test is where most of the effort goes. First, the header labels need to read as "Mercoledì 4 dicembre 2024" and "Dentista 2". Second, I rebuild the view with real panel factories: AppointmentEditor, SearchPanel, FreeSlotPanel and DentistEditor. The default fixture probably does not wire them, and without them the popovers would be empty. I audit the main window with TestSupport::namelessFocusableElements, which must return an empty list. Then I open each panel in turn: search, free slots, date picker, the second dentist's editor, a new appointment, and the About message box. For each one the audit checks three things:
- no nameless focusable element remains in it,
- the window appears among the application interface's children with the expected name,
- its role is Window, Dialog or AlertMessage.

Each panel is closed before the next opens. The editor is rejected rather than closed, so the store does not keep a half-made appointment. The About box is owned by a unique_ptr.

One edge case is the dentist editor's name, which depends on the dentist's data, so the test picks header index 1 and expects "Dentista 2". Another is that the application's child list only holds top-level windows. That is exactly the property I want to pin down: a popover must be a real window, not a child widget that a screen reader never reaches.